The video export dialog and the print/PDF paper dialog each carry their own copy of the code that clamps the first/last board spin boxes to the current board count and records whether all boards are selected. Consolidate it so both dialogs behave identically and stay in sync when one is fixed.

Right now frmVideo::Ask clamps the previous first-board value to boardCount and raises it to at least 1. It uses boardCount as the last board when m_allBoards is set, or else the previous last value clamped to boardCount. It then sets ranges so that last can't go below first. After the dialog is accepted, it recomputes m_allBoards as first == 1 && last == boardCount. frmPaper::Ask contains the same block word for word. I'll move both pieces into a shared platform helper pair, fitBoardRange and coversAllBoards, in a new boardrange header. Making frmVideo inherit from frmPaper would tie unrelated dialogs together, so a helper is the better fit.

The helper should keep the existing order exactly: compute first and last before changing ranges, because setRange can clamp the current value. Edge cases a test should pin down: a shrunk board count, a previously remembered full range that then grows, and first > last after clamping.